When the code box in a form is emptied while the file is held, the form still tries to read names for an empty code. It should treat an empty box as naming no code. The name box stays blank and no "can't be read yet" notice appears. Picking a real code again should still give the usual busy notice.

Right now `InputForm::lookUp` trims the code box text and always goes to `core::ReadRowOfCode`. It may first take a `db::ShortBusyWait` moment. So clearing the box while the file is held probably runs a read for an empty code. That read fails as busy, and the user gets the "belum bisa dibaca… Sebab:" notice about a code they never named. An empty code has no names to fetch, held file or not. So the simplest fix is to return `ReadOutcome::Nothing()` before any waiting or reading happens. I don't want to special-case the busy path, because that would still pay for the wait and leave the empty case muddled.

In the dialog test, I extend the held-file case. After the refused-unread check, I type an empty string into the code column. The name column must stay empty and the notice must be empty too. Then I pick `c.newCode` again and expect the full busy notice with `kBusy`. That proves the empty case did not turn off the real busy path. The stored row must still end up as the old code and name.